The rules for reading a minor-body table record into orbital elements, and for deciding whether those elements form a drawable ellipse, live in several places: the object browser, the all-objects reader and the importer. The importer also keeps its own list of field names. These copies can drift apart. One shared definition is wanted, so every part reads and writes the table the same way.

This header declares RowToElements and IsDrawableEllipse. The all-objects code defines them: N is built from A with the constant 0.9856262, and L is M + NW with no reduction. The asteroid form does the same conversion inline from the "A", "DATE", "I" and other fields, and it runs its own finiteness and ellipse test. That test checks Epoch, Incl, Node, Peri, L, A and Ecc, but not N. The importer keeps a private 14-entry field enum and name array. I want a single table module that owns the field names, the element fields, the row conversion and the drawability check. This header then takes the two declarations by including that module.

Several other changes follow. TAsterForm reads its elements through a shared record reader and calls IsDrawableEllipse. ReadAllObjects builds its scan columns from the shared field list. The importer indexes FFieldIndex by the shared enum, sized by MinorBodyFieldCount. Tests should pin down the N and L formulas, the exact bounds 0 <= Ecc < 1 and A > 0, and rejection of any non-finite value, including N. The scan column order also has to match the arguments of RowToElements, which should be checked.